The offscreen benchmark for the "Zahlungen" page reports the validation times, the time to fill the page and resident memory growth. It does not say how long a click on a column header takes to sort, and resident memory is too coarse to show what each transaction costs once the page can hold its own row order. I want sort times for the name and amount columns, and the heap bytes per transaction, beyond the texts, with the rows in the file's order and sorted. The startup code copied between this tool and the screenshot tool should live in one place.

Today `TestPaymentsPage::run` builds its own `TPravik_MAIN_Form`, resizes it to 1280×760, shows it and waits for it to be exposed. Before that, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, checks the arguments, sets `PRAVIK_NO_HISTORY`, holds a `TUnitRun` and creates the `TApplication`. The screenshot tool repeats all of this almost line for line, with a different argument count and usage text. I move that startup into a shared `paymentsbench::run` in `payments_window.h`. It takes argc and argv, the number of arguments required (1 here, 2 for the screenshot), the usage line, and a callback that gets the ready window and the file. Both tools then keep only their own work, and the `units.h` and `application.h` includes leave this file.

The reason to measure again is that `TPaymentsModel` is changing. It is growing a row order of its own (`m_order`, and `m_all` when every transaction shows in file order) that sorting, the text filter and the amount range rebuild through `arrange()`. Sorting by a column therefore costs a full rearrangement, and the name column compares by collation, which is the expensive case. I time `sortByColumn` on `TPaymentsModel::Name` and on `TPaymentsModel::Amount`, the cheapest case since it sorts by cents, through the page's table, as a header click would. I alternate ascending and descending between runs so that no run asks for the order the view already has and skips the work. I print the median processor time like the other figures.

For memory, `residentBytes` only sees pages, and it mixes in widgets, Qt's caches and whatever earlier fills left behind. I count malloc's heap through `mallinfo2`, adding `uordblks` and `hblkhd` so that large blocks malloc maps on its own also count. `mallinfo2` and `<malloc.h>` tie this to glibc, and probably to a recent one. That seems acceptable for a benchmark, but the build flags for this target still need a look.

The count must start from a clean state. I first copy the window page's payments, then clear the editor's kept positions with an empty list so the old ones are freed. I build a fresh `TPaymentsPage`, show it at 1280×600 and repaint its viewport while it is still empty, so its widgets are outside the baseline. A list keeps its capacity, so reusing the window's page would hide the cost of a refill. From there I take three more heap readings: after copying the payments, after handing them to the page, setting the editor's positions from `transactionOffsets()` and repainting, and after `sortLargestFirst` and a repaint. I subtract `textBytes()` to report what the records, blocks, row order and kept places cost per transaction, with the texts printed alongside.

One edge case is a file with no transactions: I divide by at least 1 so the output stays finite. The repaints matter because a view may only build some state when it draws, and I want that state included in the count. Giving the page a moved copy keeps the window's own data untouched.

These figures are printed, not checked. What sorting does is pinned by the page's test, which sorts every column both ways through the view under the German locale: ties keep the file's order, and rows without a value stand last in both directions. I should still check that the screenshot tool produces the same picture through the shared startup.